The helpers that build group files for tests (group keys, specimens with peak forces, writing a group file) are filed under the records testing namespace. They are general fixtures, and the report tests that use them are also filed under records. Reports should sit in their own namespace, and the shared fixtures should live in the common test namespace. Every test that uses them must keep compiling and keep its meaning.

Today the mirror tests call records::testing::groupKeys, specimensWithPeaks and writeGroupFile. Two of them use these calls: the first-pass test, which writes the BLCP-G1.mdb group, and the quotes-and-backslashes test. The report tests live in namespace vamo::records and reach the same helpers through unqualified testing:: names, including testing::KeyRows. The helpers are not record-specific. Once the report tests move to vamo::reports, an unqualified testing:: would no longer find them and could be confused with gtest's ::testing. So I am placing groupKeys, specimensWithPeaks, writeGroupFile and KeyRows in vamo::testing, next to TempStation and LabServer, and I will spell them vamo::testing:: everywhere. I could keep a records::testing alias instead, but that would leave the wrong home in place and make the namespace move only half done.

In the mirror test file this is a name change and nothing more. The calls, paths and arguments stay the same, and I let the formatter rejoin the lines that now fit. Elsewhere, the records tests get using-declarations for the moved helpers and for reports::readGroupReportData. The report test files switch to namespace vamo::reports, including their closing comments. No test behaviour should change. The existing assertions already pin it down: groups with their specimens, curves and summary rows are mirrored, and quotes and backslashes in the number and unit are stored exactly. The main check is that everything compiles and these tests still pass unchanged.